The pattern editor still hands out a writable instrument reached through door::LiveSong() just to read the current instrument. Edits to the song should go only through its door. Read-only helpers should give a read-only view, so nothing can change the song behind the door's back.

ValidInstrument() already checks the bounds against the const Song from ShownSong(), which is door::SongForReading(). It then goes back to door::LiveSong() to return a mutable Instrument*. That is the only reason it touches the live song. The comment on ShownSong() points readers at door::LiveSong() for changes. I want it to say instead that changes go through the song's door in general. Returning &song->instruments[...] as const Instrument* from the pointer already in hand keeps the lookup and the bounds check the same. It also drops the second fetch.

Callers must follow. EnterNote and ApplyBend only need a const pointer. EditorNoteOn writes usedInPattern directly, so it has to call door::NoteInstrumentUsed instead. The instrument panel and library have their own CurrentInstrumentRecord with the same pattern, and they should change alike. A test should pin down that ValidInstrument() still gives null for 0 and for currentInstrument past instrumentCount. It should also check that note entry still marks the instrument as used.